The album page hooks and the page commands all work on the album page window, frmChildMain. Renaming a cell in place, showing a photo in the viewer, showing photo information, select/unselect all and the web page command reach into the window to get the model, the tick marks and the album caption. They should work on the album the page shows, not on the window. Album work should not depend on widget details such as window titles or explicit repaints, and it should read and change the album directly.

Today the three AlbumPageHooks callbacks (renameFile, showPhotoInViewer, showPhotoInformation) take a frmChildMain reference. Commands call activeAlbumPage and then use the page's model, marks, setAllTicked and windowTitle. The album's caption is the window title, so opening or filling a page sets that title. The rename and category code guard the page with QPointer<frmChildMain> and check isUnloaded. The page already exposes its AlbumDocument through document(), so the album state has its own object that the hooks can take.

I plan to switch the hook signatures to AlbumDocument& and add three helpers in this header. activeAlbum returns the document of activeAlbumPage, or nullptr. activeOrNewAlbum returns the active album, or else loads a new page and gives its document unless the page came back unloaded. albumShownIn takes a QWidget and returns its document only when it is a frmChildMain that is still loaded. Forward declarations of AlbumDocument and QWidget keep the header free of widget includes. I prefer this to keeping frmChildMain in the callbacks, because that would keep callers tied to widget calls such as windowTitle and update. The caption moves to document().setCaption and caption(). The web page command stops calling page->update(), probably because the document's tick changes already refresh the view. That needs a check.

Callers in the tasks UI, category rename and web page code move to AlbumDocument and QPointer<AlbumDocument>. The liveness check becomes isClosed. Tests should cover these cases: activeAlbum returns nullptr with no pages, albumShownIn rejects an unloaded page and non-page widgets, activeOrNewAlbum returns nullptr when loading fails, and select all still ticks every cell.